Several test files each define their own listener helper under the same name inside an anonymous namespace, each with a different shape. When those sources end up in one translation unit, the definitions clash and the tests stop building. Each helper needs a name of its own.

In this file, the listener is a `VSTGUI::CControlListener` that records text into `textes`. The `Champ` fixture holds one as its member `e` and passes it to the `CTextEdit`. The menu, button and NRPN tests, and the two parameter-receptor tests, each declare a different struct or class under the same `Ecouteur` name. An anonymous namespace only separates them while each file is its own translation unit. If the sources are probably merged, for example by a unity build, they become conflicting redefinitions. Giving each a name that says what it records (text here, hence `EcouteurTexte`) is simpler than wrapping every file in a named namespace, and it reads better in the tests.

The rename must cover every use in the file. Here that is only the `Champ` member, but I should still grep for leftover `Ecouteur` mentions. Other generic helpers probably need the same check. Nothing about behaviour changes, so the existing tests, once building together, are the check.